The help window can hang or run out of memory if the help file, or a page or picture it links to, is a pipe, a device or a huge file. It should read these the way the folder's other files are read, and show the missing-file message instead.

Right now QtHelpViewer::ShowHelpFile only checks that a QFile opens. Then a QTextBrowser loads the file and every link itself. If the help file is a pipe, opening it can block. If it is /dev/zero or a very large file, the browser keeps reading. So the help should go through one shared reader that matches how the rest of the folder is read. It opens without waiting, accepts only a regular file (a symlink to one is followed), and gives nothing past kMaxHelpFileSize, which is 4 MiB.

I'll declare ReadHelpFile in the header, returning std::optional<std::string>. ShowHelpFile calls it as its probe. A QTextBrowser subclass overrides loadResource so that local files, with relative names resolved against source(), come through the same reader, and a refused file gives an empty page. Tests should cover the usual bad inputs and check that a file of exactly the limit is read. One byte over the limit and a link to /dev/zero, even when found under a name in another letter case, should both give nothing.